When a photo is converted to AVIF or TIFF with all metadata kept, the camera's maker note does not survive reliably. Both outputs lay the EXIF out anew, so a maker note whose values are found by offsets from the TIFF header, as Canon's are, no longer reads back. The tests skip these formats for that reason. Converting with "all" should keep every maker-note tag readable in AVIF and TIFF, as it already does in JPEG. Converting with the no-location setting should still leave out GPS and the embedded thumbnail.

Today the CameraDataUnmoved suite only checks that a real maker note keeps its place and bytes for jpg, png, webp and jxl. Its closing comment admits that TIFF and AVIF are skipped because their savers rewrite the EXIF. For AVIF this is libvips' heif saver rebuilding the block. For TIFF, AddTiffExif writes the EXIF and GPS directories as directories of the file itself through libtiff. It copies the maker note bytes, but any offsets inside the note now point at the wrong places.

The fixes live elsewhere. The AVIF saver will write the camera's block through AvifWithExif whenever EXIF is present and not stripped, so the block lands unchanged. In that case the note stays where the camera put it, and "avif" can join CameraDataUnmoved. For TIFF the note cannot stay put, because the EXIF becomes part of the file's own directory structure. After libtiff closes the file, MoveTiffMakerNote finds the note and shifts the offsets inside it by how far it moved. This only applies to notes whose directory counts from the TIFF header. Notes with a header that counts from their own start, like Nikon's, need nothing. The test comment for CameraDataUnmoved should say this: TIFF is left out on purpose and is covered by a different check.

That check is a new suite, RealMakerNotes, run over two real photos, camera/Canon_40D.jpg and gps/DSCN0010.jpg. These cover a Canon note that relies on TIFF-header offsets and a Nikon note with its own header. Each photo goes to jpg, avif and tif. Comparing bytes would be wrong for TIFF, so the test compares what exiv2 reads. A helper, ReadTags, collects every tag in a maker group by key, using toString for the value. It skips the plain "MakerNote" group, whose entry records where the note sits and so may legitimately change. It also records whether any GPSInfo or Thumbnail tags exist. ReadTags enables BMFF first so exiv2 can open AVIF.

The test asserts the source has at least 20 maker-note tags, so a photo whose note exiv2 cannot parse is not silently passed. It requires the same tag count after conversion. It reports up to five mismatches individually, with values cut to 80 characters so Canon's long arrays stay readable, and then asserts the total mismatch count is zero. Under "all" it also expects no thumbnail. With kMetadataNoLocation it expects neither GPS nor thumbnail in the output. The photos are shared data beside the project, so the test skips when the source reads as empty instead of failing.

Combining file and format needs std::tuple and testing::Combine, so the test file includes <tuple>. Because the test compares tags rather than bytes, one assertion covers both a Canon note moved inside a TIFF and a note left in place in AVIF.